Turning a float into its seven-significant-digit result text, and reading a leading decimal number back, are probably among the hottest paths in the program: every shown result goes through them. Today the formatter builds its text step by step from the scientific form, and the parser grows a heap string one character at a time. Both should become faster while giving the same text and value for every input. The present digit-by-digit formatter must stay available as the definition the faster one is checked against on every float, so that speed never costs correctness.

The parser, ParseDecimal, scans an optional sign, digits with at most one period and an optional exponent. Along the way it copies each digit and the period into a std::string `mantissa`, appends "e" and std::to_string of the exponent, and hands the result to std::from_chars. On result_out_of_range it counts leading zeros to decide between infinity and zero. The digits it copies are already contiguous in the input, so the copy is pure overhead. The formatter, PlainNumberText, assembles its text digit by digit from the scientific form. That is clear and well tested, but it does far more work than an ordinary value needs.

For parsing I split scanning from converting. A scan step records the sign, the mantissa as a view into the input, the digit count, the integer digits without leading zeros, whether any digit is nonzero, and the exponent saturated at one billion. A convert step builds the text for from_chars once, with a reserved size and the exponent written by std::to_chars. The out-of-range branch moves into its own helper with the same rule: infinity when the integer digits minus the zeros after the period plus the exponent is above zero, zero otherwise. It only runs when some digit is nonzero, so with no integer digits a period must exist in the mantissa and the find cannot miss. An "E" without digits still stays outside the number.

For formatting, the obvious route is std::to_chars with chars_format::general and precision 7. That is exactly the precision-7 general format: plain from 1E-04 up to below 1E+07, exponent form outside, trailing zeros dropped. I only need to turn 'e' into 'E' to get " 1.234568E+07" or "-5E-05". It needs the library's float to_chars support, which the toolchain must provide. On top of that I add an exact integer path for the magnitudes shown most. I write the value as m·2^e, with e from −40 to 0, and scale by 10^k so the product lands in [10^6·2^shift, 10^7·2^shift). A first guess of the decimal exponent from 1233/4096 is corrected within three tries. Then I round half to even at the shift. Everything fits in 64 bits: m·10^10 stays below 2^58, and 10^7·2^40 stays below 2^64. Whenever this path cannot decide, it returns nullptr and the library path takes over. That covers subnormals, values at or above 2^24 or below 2^-17, k outside 0 to 10, and rounded decimal exponents outside −4 to 6.

The edge cases need care. A carry to 10^7 must become 10^6 one decade up, and that can push the result into exponent form, so the range check comes after rounding. Negative zero must print as " 0": the sign counts only when the value is nonzero, and zero skips the fast path. NaN and the infinities keep their fixed texts. Plain output must pad integer positions with zeros when the trimmed digits are shorter, and write leading "0.0…" for negative exponents.

The old formatter moves unchanged into a nested `reference` namespace and gets a declaration in the header. The state-point query probably wants to choose between fast and reference forms, so its use of PlainNumberText needs a look as well.

The fuzz round-trip check should demand that PlainNumberText equals the reference text for every float, on top of the existing sign and read-back checks. Parser tests should pin down huge and tiny exponents, leading zeros after the period, and a dangling "E".